In the fixture tutorial test, the last step finishes only when the test posts CLOSE_VELKA_TALK_BUBBLE to the tutorial by hand. Closing the level's talk bubble in play should end the tutorial by itself. The test should drive this through the level, so the real game path is covered.

Right now the test reaches the final step by calling tutorial.PostEvent("CLOSE_VELKA_TALK_BUBBLE", 0) directly. That proves the tutorial's step graph works. It does not prove the level ever sends that event when its note goes away, and that link is the part that matters in play. The level shows a talk bubble when it loads, and updating it past its lifetime closes it. The closing level should then tell the tutorial. That wiring probably needs a look, or has to be added, in the level and whatever connects it to the tutorial.

In the test, I first assert with IsTalkBubbleShown that the bubble is up, so a bubble that never appeared can't make the test pass by accident. Then I call UpdateTalkBubble(12001), which I expect to be past the bubble's lifetime. The walked trail should end in DoneWithTutorial and the triggers should be empty. The manual post after that still checks that a late close does nothing more.